Every test executable currently starts a full GUI application. That drags the widgets module and a platform plugin into tests of layers that never open a window. Tests for the windowless layers should run with only a core event loop, without depending on any GUI stack.

Right now the shared test main creates a QApplication. If QT_QPA_PLATFORM is empty it first forces it to "offscreen", then sets the application name to "lanchuan-tests" before running GoogleTest. So every executable linked against this main pulls in QtWidgets and needs a QPA plugin. For layers with no windows that dependency is pointless and ties their tests to the GUI build.

I'll switch this main to a QCoreApplication and keep the same application name, so anything keyed on it keeps working. The platform environment tweak goes away because a core application never loads a platform plugin. Tests that do need widgets probably need their own main that still builds a QApplication offscreen, and the build scripts need a look so each test target links the right main and the windowless ones stop linking Widgets. A quick check is that the windowless test suites still build and pass with no platform plugin available.